The screenshot tool clicks the requested page button and grabs the window right away. The figures on that page have not yet been fitted to their final size, so saved screenshots come out wrong. Screenshots should show each page after its layout has settled, so the images are reliable.

Right now main finds the page button named SelectP_ plus argv[2], clicks it, calls QApplication::processEvents() once, and then saves window.grab() to argv[1]. A single pass is not enough. The window fits its figures only after the layout has settled, and that probably takes several event-loop rounds. Some of that work likely comes from posted or timer-driven events that one processEvents call never reaches, so the grab catches a half-laid-out page.

I'll run processEvents repeatedly: twenty rounds, sleeping 20 ms with QThread::msleep between them, which needs the QThread include. That gives timers and deferred layout a bounded amount of time to fire. Without a signal to wait on, a fixed bounded loop is simple and always ends. The cost is a small fixed delay, and very slow layouts could still be missed. The error path for a failed save stays as it is. A test should check that the saved image shows the figures at their fitted size.